The BIOS LoadExec handling logs on the "hle" channel by passing the bare string at each call. Other HLE files spell the same channel name on their own, or keep private channel objects. A typo would quietly create a separate channel that escapes filtering. The "hle" channel should be named once, and every LoadExec log line should go through that shared definition.

Right now the LoadExec code has two log calls. `refuse` calls keplin::error with the literal "hle", and the success message in `dispatchLoadExec` calls keplin::info with the same literal. Elsewhere in the HLE layer the malloc refusal warning, InitHeap and longjmp also pass "hle" as a string, while Hle.cpp keeps file-local `kBiosChannel` and `kEventChannel` objects. So one channel name is repeated in several places, and nothing ties those copies together. I am adding a shared header of inline const keplin::Channel objects for the HLE layer. Inline is what lets every file include the header and still get one object per channel, instead of each file building its own copy. Moving the file-local channels into that header stops them drifting apart too.

In this file the change is small. I include the header and swap both string literals for channel::kHle, which resolves through the enclosing psx::hle namespace. The format strings and arguments stay exactly the same, so the output text does not change. A test should check that LoadExec refusals and successes still show up under the "hle" channel and respond to its enable/filter state. One thing I still need to confirm is that keplin::error and keplin::info accept a Channel argument the same way keplin::debug already does.